Leftover temporary files in a backup folder are removed only when the process that wrote them seems to have ended, and that is judged by process number alone. That breaks in two cases. When two machines write into the same backup folder, a process number from the other machine is checked against this machine's processes, so another machine's running writer can lose its file. After a reboot, an unrelated process may hold the old number, so a leftover stays forever. Temporaries should be judged by the machine and the boot that made them. Anything this machine cannot place should be kept and backed up like a user's file.

Today a temporary name is the prefix, the writer's process number, a counter, and a twelve-digit SHA-256 check of that body. TemporaryNameProcess parses the name back to a bare process number. isStale calls a file stale when that number is our own pid, or when kill with signal 0 fails with ESRCH. RemoveStaleTemporaries deletes such names if they are regular files. The folder walk test covers this with a temporary of the parent process, which must stay, and one of a process that has finished, which must go. Names that only look like temporaries, with no check or a wrong one, are backed up and never removed.

The weakness is that a process number means nothing without the machine and the boot it belongs to. On a folder that two machines write into, the other machine's pid gets tested locally. Its writer's file can vanish mid-write, or one of its leftovers can be kept because some local process happens to share the number. After a reboot, every old pid is dead in fact, but a recycled number keeps its leftover alive. The fix is to put the machine and the boot into the name. I'll build it from a platform::RunMark with process, machine and boot fields. TemporaryName then takes a RunMark, and removal asks isThisProcess() or hasEnded() instead of probing a bare pid. A run from another boot of this machine counts as ended whatever process now holds its number. A run from another machine is never ours to judge, so its names fall outside what runOf accepts and are treated as ordinary files. Keeping the bare-pid format and adding a hostname probe on the side would still leave the reboot case open. So the mark has to travel in the name itself.

Names in the earlier format cannot say which machine made them. I will not guess. They stop being recognised as temporaries and are kept and backed up like user files, in both directions of sync mode. A leftover from an earlier version on this machine then lingers, but that is far better than deleting a live file of another machine. IsTemporaryName should replace TemporaryNameProcess for callers that only need a yes or no. Other users of the old signature still need a look, including the copy operations and the FTP upload path that uses platform::temporaryFilePathFor. Their tests already move to RunMark.

In this test, the expected stale set becomes a list. It holds the finished process's temporary and one carrying the parent's live pid but a different boot. The earlier boot is eight bytes of 'a', or of 'b' when this boot's mark starts with 'a', so it always differs. The live one keeps ::getppid() with this machine and boot.

The user-files list gains two entries. One is a temporary named for the finished process but on "another machine". The other is an earlier-version name built by hand with its correct check. Both must come through to the backup with their contents intact and stay in the source after sync mode. Each stale path gets its own failing message so a regression points at the right case.